The command-line tool runs once per translation, much like curl, so every run asks the service for its list of supported languages or pairs before translating. That doubles requests to public servers. The list should be kept between runs and fetched about once a day. A kept list that lacks a requested pair must not cause a wrong refusal.

Today FromProcess builds an Environment from the process (settings path, API key, timeout, locale), and Run opens the SettingsStore, chooses the service and translates. Nothing persists between invocations, so the Apertium and LibreTranslate services fetch their pair or language lists again on every run. Since each run is one request, that is a wasted round trip every time. I want a per-user cache folder carried in Environment, filled in FromProcess from QStandardPaths' GenericCacheLocation plus "/verbalto". Run hands it to ServiceSupport::SetListCacheFolder before chooseService, so the services read a kept list there and refresh it daily. Keeping the folder in Environment, and not reading it inside ServiceSupport, lets tests point it at a temporary directory.

The edge case is a stale list. A server may gain a pair after the list was saved. So both services, when they would refuse for a missing pair, call RefreshKeptList and retry Translate once if it reports a fresh fetch. That helper must return false when the list was already fetched during this run, or the retry could recurse without end. Tests should pin down three things: a second run inside a day makes no list request, an unknown pair triggers exactly one refetch, and a truly unsupported pair is still refused. An empty cache folder should probably mean no caching.